The import benchmark's baseline no longer matches what an import has to do. Import now writes each file of a voice through a temporary file and a rename, but the baseline still copies the same bytes straight into the target files. The import's ratio against that baseline therefore counts the cost of the temporary files and renames as if it were overhead in our code. I want the import baseline to write the way the import must, so the 1.25 goal stays a fair test. I also want the direct-write figure kept beside it, as export already reports, so the price of renaming stays visible.

Today `BM_Import` times `import_voice` against `baseline_import`. The baseline reads the voice's offset table whole and then calls `copy_range` once for the header image and once per sample. Each call opens the target name with `fopen(..., "wb")` and copies the byte range into it through a 64 KiB buffer. The import side has changed. For each part it now creates a temporary file beside the target path, copies into it, closes it, and only later renames it into place. The baseline does none of that, so a per-file create-and-rename cost now lands entirely in `op_ms`. On a voice with many samples, that could be enough to push `ratio` past 1.25 even if the checking code costs nothing.

I'll give `copy_range` a `renamed` flag. When it is set, the function writes to `to + ".baseline.tmp"` and then calls `std::rename` over the real name. When it is clear, it behaves exactly as it does now. `baseline_import` passes the flag through for the header image and for every sample. The temporary file sits in the same folder as the target, so the rename stays on one filesystem, as the import's does. I'm not adding a flush to disk for import. The import path probably doesn't sync each file, and the header comment should say so plainly. Import is described as temporary file plus rename, and export keeps its description of temporary file, flush and rename.

I could simply switch the baseline to the renamed form. But then nobody could see how much the rename scheme itself costs compared with writing in place. Export already reports `plain_ms` and `ratio_plain` for that reason, so import should report the same pair. That makes three timed runs per iteration: the operation, the renamed baseline and the plain baseline. The old boolean `opFirst` only alternated two runs. I'll replace it with an index `first` that rotates modulo 3, and run `which = (first + turn) % 3`. Over three iterations, each run then takes each position once, and none always follows the same other. This matters because each run writes over files that the previous run just wrote, and the page cache or directory state left behind could favour whichever run goes second.

The warm-up before the loop stays a plain `baseline_import(v, false)`. Its only job is to make sure the target files exist, so every timed run overwrites them, as a repeated import does. The renamed baseline's temporary name never survives a run, because the rename consumes it, so no stray files pile up in the voice folder. I'm moving the `steady_clock` read ahead of the branch so all three runs share one timing line. For the operation, this also counts `alloc_meter::start()`, which should be cheap next to an import, but I'll keep it in mind.

`report` still receives `op` and `baseline`, so `ratio` now means the operation against the renamed baseline. Afterwards I set `plain_ms` to 1000 × plain ÷ iterations and `ratio_plain` to op ÷ plain, mirroring export's counters. The header comment changes to describe both baselines for both operations, since plain_ms is no longer export-only.

When I run it, I expect `baseline_ms` to rise above `plain_ms` for import, with the gap growing with sample count, since there is one rename per file. `ratio` should then drop back toward the goal. `peak_heap_kb` is unaffected, because the metered region still covers only `import_voice`. I'll also check that the labels and the skip-on-failure path still behave, and that nothing named `.baseline.tmp` is left behind after a run.